The benchmark functions use plain camelCase names like saveLargestImage and renderFrame. This makes them hard to tell apart from ordinary helpers, and inconsistent with the usual Google Benchmark convention. The benchmarks should follow that convention so results and filters read uniformly across all benchmark files.

Right now the benchmarks in this file, saveLargestImage and getLargestImage, are registered with BENCHMARK under their bare function names. Google Benchmark reports each benchmark by the name given at registration. So the output and any --benchmark_filter patterns use those camelCase names. In a namespace that also holds helper structs like LargestImage, nothing marks which functions are benchmarks. The sibling benchmark file has the same issue with writeFullTextScreen, floodFillLegendBox, captureAndDrawBlock and renderFrame. I want one consistent scheme everywhere, so I'm renaming them all to the BM_ prefix with PascalCase.

Each rename has to touch both the definition and its registration macro, or the build breaks. BENCHMARK_CAPTURE for BM_RenderFrame keeps its text80 and graphics labels, so reported names become BM_RenderFrame/text80 and similar. The bodies stay exactly as they are. The measured work is unchanged, and only reported names and filters shift. Any scripts or docs filtering by the old names probably need a look. A quick run with --benchmark_list_tests should confirm the new names register.